Finding word boundaries is one of the hottest steps when computing dedup window fingerprints. The WordBounds helper scans byte by byte, and it keeps its own boundary logic apart from the tokenizer's. It should record the same starts and ends, and get faster as the tokenizer's scan improves.

Today WordBounds::of walks the text one byte at a time. It asks tokenizer::is_word_byte about each byte and tracks the previous state. It pushes a start when a word byte follows a non-word byte and an end on the reverse, then closes a trailing word at text.size(). The tokenizer already knows these same boundaries, and the test now also checks count_words against the reference runs. Keeping a second copy of that loop means this helper never gains from a faster tokenizer scan, perhaps one over 64-byte blocks, and the two copies could drift apart.

So I hand both jobs to tokenizer::visit_word_bounds, passing one callback that appends to starts and one that appends to ends. WordBounds stays a plain pair of vectors that is cleared on each call, so callers are unaffected. The edge cases the visitor has to get right are empty text, a word at either end, and long runs of all word bytes or none. The tokenizer test over random bytes spread across several blocks should cover them. The dedup fingerprint tests still need to pass.